With buffered download switched on, a write returns as soon as its bytes are queued, and a failure in the queue only shows up later as the result of some following write. The caller cannot tell which of its writes reached the device, which one failed and why, or which were thrown away. We want each queued write to report its own outcome once it is settled: how many of its bytes went, and whether it succeeded, timed out or was cancelled. The existing "next write reports the queue's failure once" behaviour must stay, and every backend must behave the same.

Today, with KX790SetBufDownload set, KX790WriteEndP copies the data into the queue and returns 1. A transfer that later fails leaves a pending error, and the next plain write returns 0 with that error (ETIMEDOUT for a time-out). That tells the caller something went wrong but not which buffer, nor how much of it the device took. Anyone streaming several buffers has no way to know where to resume. I want a queued write entry point that hands back a shared ticket per write. The worker fills in the bytes that went and a UsbError result, then sets an atomic ended flag last, so a reader that sees ended also sees the other fields. The ticket is shared because the queue and the caller both hold it and either may outlive the other. A callback would have been the other option, but it would run on the worker thread and put locking on the caller. The pending-error path stays, so existing callers see no change.

The write also takes an abort count, obtained from KX790AbortCount. That probably lets the queue tell which abort generation a write belongs to. When the write that times out causes the queue to drain, everything still queued behind it has to be marked Cancelled with nothing sent, not left unfinished forever. Each backend has to do this the same way, which is why the check belongs in the backend contract suite. The ticket type lives in the buffered transfers header, which the test now includes.

The test opens the loopback with a 300 time-out and limits it to 1024 bytes, then queues four 512-byte writes. I expect two Success tickets with 512 bytes each, a Timeout ticket with 0 bytes and a Cancelled ticket with 0 bytes. After that, one plain write must fail with ETIMEDOUT. Once buffering is off and the limit is lifted, reading back must return exactly 1024 bytes. That shows the 1024 bytes the device took can be read back.